Averaging a small disc costs far more than its handful of pixels justify. The general row walk does the same per-row setup for a radius-3 disc as for a large one, so callers who probe many small circles pay mostly overhead. Small discs that lie wholly inside the image should be noticeably cheaper on the SIMD paths. The results must stay exactly what they are today: the same sum, the same pixel count and the same mean. Edge discs, discs near the end of the buffer and the scalar path must behave as before.

Right now `discAverage` always builds a `DiscRows` for the centre and radius and then dispatches to `sumDiscScalar`, `sumDiscSse2` or the AVX2 routine. That general walk has to work out each row's span, clip it to the image and mask the ends so it never reads outside `[pixels, pixels + size)`. For a large disc that work is spread over many pixels. For a disc of radius up to about 7, the whole row fits in 15 bytes, so the span bookkeeping costs more than the summing.

My plan is a dedicated SSE2 routine for radius up to `kSmallDiscRadius` (7). It loads 16 bytes from the left edge of the bounding square on each row and ANDs them with a precomputed row mask. The mask is indexed by radius and by |dy|, since the disc is symmetric top to bottom. The routine then accumulates with `addBytes16` and adds the two 64-bit halves at the end. The row masks and the pixel count per radius come from a `constexpr` table built with the same `dx*dx + dy*dy <= r*r` test, so the count is read from the table and not recomputed. I prefer this to speeding up `sumDiscSse2` itself, because the cost is the per-row span logic, and a lookup removes that logic entirely. An AVX2 version would gain nothing, because one 16-byte load already covers the widest small row.

The fast path needs preconditions. The bounding square must lie wholly inside the image (x−r ≥ 0, x+r < width, and the same for y). On top of that, the 16-byte load starting at the left edge of the last row must end within the buffer, i.e. `(y + r) * width + (x - r) + 16 <= size`. Without that, a narrow image or a disc near the bottom-right corner could read past the end. Discs that fail the check fall back to the existing walk. I keep `SumPath::Scalar` off the fast path so it stays an independent reference. Radius 0 has to give a single-byte mask and a count of 1. The header needs the constant and the new function declared under `PELMINT_HAVE_SSE2`, with its readability precondition documented.

Tests should compare the fast path against the scalar path for every radius from 0 to 7. They should use random and all-255 images, and check that the count matches as well as the sum. They should also cover centres right at the image edges and a disc whose 16-byte tail would cross the buffer end, and confirm that case falls back and still gives the same mean.